The test helpers are tidied: the asked-entry lookup that two recovery and renumbering test files each copy now lives once in the shared test header. The WAV-length helper in the encoder tests has a local named `spec` that should stop clashing with an outer name.

`wavLength` loads a WAV file with `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec`, frees the buffer, and returns the length in seconds along with the sample format. The length is the byte count divided by freq × channels × bits-per-sample / 8. The logic is fine. The problem is the name. This file probably also sees an outer `spec`, perhaps a format spec used by the encoding helpers further down or something from a shared header, so the local one shadows it and is easy to confuse with it. I still need to check exactly which name it collides with. Renaming the outer name would touch far more code, so I rename only the local, to `read`, since it is the spec SDL read from the file.

Nothing else in the helper changes. The early return of {-1, 0} on a load failure, the computation and the returned format all stay as they are. Separately, `askedTexts` moves out of the two test files and into the shared header as an inline function. That header needs `<set>` for `std::multiset`. The existing tests that use these helpers should pass unchanged, and any build that warns on shadowing should be quiet for `wavLength`.